Every test that runs vexlor gets a fresh temporary folder from makeTempFolder, and nothing ever deletes those folders. A full test run leaves thousands of vexlor* directories, plus the meshes and maps written into them, in the test temp directory. Running the tests should leave no such debris behind, even when tests run in parallel threads.

Right now makeTempFolder builds a template under ::testing::TempDir() ending in "vexlorXXXXXX" and calls mkdtemp on it. If mkdtemp fails it falls back to TempDir itself. Otherwise it returns the new folder, and nothing remembers it. runVexlor calls it once per run, so folders pile up. Deleting each folder at the end of runVexlor would break callers that still read outputs from it afterwards, and other tests probably call makeTempFolder directly. So I want cleanup at program exit. I'll keep a registry of every folder mkdtemp actually created and remove them all with std::filesystem::remove_all when the program ends.

The registry lives in a function-local static inside an anonymous namespace. That way it is built on first use and destroyed at exit. A mutex guards the push, since tests may create folders from several threads. The fallback path must not be registered, or remove_all would wipe TempDir itself. remove_all takes an error_code so that a folder a test made unreadable is skipped instead of throwing from a destructor. A test should check that a created folder exists while the program runs and is gone after exit.